The code-table list and its editor each build their own copy of a table's description, and the list's delete writes hand-built SQL. Both windows should share one description of the stored table, and the list's delete should go through that description's store. That keeps deletes in step with what the table declares, including tables that only mark deleted rows.

Today `TorzsTabla::describe` and `TorzsSzerkesztDef::describe` each wrap a fresh `valuesTable(t)` in a new `shared_ptr`. They also have an overload taking a `Table<Values>` by value. So the list and the editor for the same code table hold two separate description objects. `aTorolExecute` builds its own `DELETE`/`UPDATE ... SET torolve = 'I'` from `keyColumn()` and `writeTable()`. That SQL takes only the description's table name and key column.

I want `describe` to call a shared helper that returns one process-wide object per description. For a `Values` table the helper aliases it without owning it. For other records it caches the converted table under a mutex. Because the object is shared by address, I delete the rvalue overloads: a temporary cannot be shared. That breaks callers such as the old `namedCodeTable`, which returned by value. It now has to return a stable reference, keyed by its arguments, and gains a `torolve` flag column for soft delete. The delete switches to a `db::Store` over `*stored`.

Tests should pin three things. Two `describe` calls on the same table yield the same pointer. Passing a temporary does not compile. Soft delete still only marks the row.